Renaming fails outright on file systems that do not support the no-replace rename flag, and kernels without renameat2 fail the same way. That is a problem now that a rename command is being added to the CLI. Renames should still work there, and they must still refuse to overwrite an existing target.

Right now RenameNoReplace calls renameat2 with RENAME_NOREPLACE and reports success only if that call returns zero. Some file systems reject the flag with EINVAL, and kernels without the syscall return ENOSYS. In both cases the function returns false, so a user-facing rename command would just fail there. I'll fall back only on those two errno values. Any other error, such as EEXIST, still means a real failure and must be returned as false.

For the fallback I prefer link followed by unlink over a stat-then-rename check. link fails atomically when the target already exists, which matches the flag's semantics without a race window. The old name is removed only once the new one exists. If unlink fails, I remove the new link and restore errno so callers see the original cause. This needs cerrno. Tests should cover a refused existing target, a normal rename, and ideally the fallback path on a file system without the flag.